The lab files page lets a student create, save and delete lab files, but whole lab files cannot be exported, imported, duplicated or renamed. Lab files opened from the desktop, or passed with --import-lab on the command line, should also land in the database. Students need to move their work between machines and keep copies without retyping it, so this gap matters.

Today TFMain owns the lab files page directly. It has LVLabFilesDeleteItem, LabFileImage and BtLabFileSaveClick, and it exposes controls and the key filter, but nothing handles whole files. I don't want to grow TFMain further, so the new file actions go in their own class. TFMain holds it as a plain pointer, FLabFileActions, built in the constructor after CreateKeyFilter. It is exposed to QML as a CONSTANT property labFileActions, and QML needs a foreign uncreatable registration so the type is known. I place the member just before FLoop so the rule about FLoop being destroyed first still holds. I still need to check how the object's lifetime is tied to the form, since it is created from a reference to the form rather than given a QObject parent in the constructor.

Renaming reuses the existing editor. So BtLabFileSaveClick first asks SaveRename whether the save belongs to a rename, and returns early if it does. Desktop-opened files are imported only after the database is handed over, through a zero-delay timer on the form. Tests should check that a rename save does not also create a new file. They should also check that --import-lab runs windowless and returns the command's exit code.